The NF-e event writer and reader lag behind the current layout. Items of the export endorsement event (790700) cannot carry their framing codes (the enquad group with up to four cEnq), so those codes are lost on reading and never written. Several declared field sizes also disagree with the schema: the event, EPEC emission and delivery-attempt date-times, the EPEC foreign buyer's id, and the delivery-attempt hash. Wrong sizes raise false length alerts or miss real ones. The framing codes should survive a read and rewrite, and every declared size should match the schema.

Today gerarAverbacao writes each endorsed item's dhEmbarque, dhAverbacao, DU-E data, qItem and motAlteracao, then stops. The item type it walks is TitensAverbadosCollectionItem, the distribution-model item, which has nowhere to keep framing codes. The reader's 790700 branch fills the same type, so any enquad/cEnq in a returned event is dropped. A read-then-rewrite loses data without any warning.

I don't want to add the list to TitensAverbadosCollectionItem itself. It belongs to the distribution model and is probably used on paths that have no enquad group. Instead I'll derive TitemAverbadoEvento from it with a QStringList cEnq and make TDetEvento::itensAverbados a TListaEvento of that type. Because it derives, every existing field keeps working unchanged. The writer and reader then change the declared element type, and the event can carry what the current layout adds. The reader appends the text of each cEnq under the item's enquad child.

When writing, an item with an empty list gets no enquad group, which keeps today's output for existing data. A non-empty list creates the group and writes each code as a text field of length 5 to 5 with occurrence 1. It then calls alertaMaximo with the count and a limit of 4, so a fifth code raises an alert but is still written, matching how other overruns here are reported. On reading, the item may have no enquad child at all. I still need to check that todos accepts the null filho gives back in that case and just yields nothing.

The size corrections come from comparing the writer's declarations with the schema. dhEvento (HP13), dhEmi (HP23) and dhTentativaEntrega (P30) are declared 1 to 50, but DataHoraEventoComFuso output with its offset is a 25-character value. dhEmbarque and dhHashTentativaEntrega already use 25 to 25, so these three become 25 to 25 as well. idEstrangeiro (HP30) goes from a minimum of 5 to 0, probably because the schema allows it empty; a buyer with no foreign id should not get a length alert. hashTentativaEntrega (P36) is declared fixed at 20, but a SHA-1 in Base64 is 28 characters. I'll make it 28 to 28 and reword the comment. As it already says, a wrong length only adds the alert and the value goes out as it is.

The test side needs two pieces. First, the reread test for the export endorsement should assert that the second item comes back with exactly the codes "12345" and "67890" and that the rewritten document is unchanged. That pins both the reader and the writer, including the order of the codes. Second, the schema-facet harness should record every field's declared type, minimum and occurrence against the element it produced, with the element's path. Those can then be compared with the schema's minimums, so a drift like the 1-to-50 dates is caught by a test rather than by eye. The recording writer has to drop a record when a group element reuses a node freed earlier, so stale declarations are not attributed to the wrong element.

Edge cases still to watch: a cEnq that is not five characters only draws a length alert, and a very long list still goes out whole. Any other code that builds or copies itensAverbados items by the old element type needs a look, since the list's element type changes.